Errors 58, 70 and 75 have no standard text. A RuntimeError raised with only one of these numbers gets no proper message. This is why the file code keeps its own private numbers and its own wording, and why the database code writes 58 and 75 as literals. I want one shared source for these numbers and their standard wording.

Today RuntimeError::standardText knows TypeMismatch, InternalError, FileNotFound, PathNotFound and a few others, but not 58, 70 or 75. To cover the gap, the file-errors code has a files::sys::error(long) helper. It switches on files::detail::FileAlreadyExists, PermissionDenied and PathFileAccessError to supply "File already exists", "Permission denied" and "Path/File access error", and it falls back to standardText for everything else. The connection code defines its own InTheWay = 58 and PathFileAccess = 75, and the left-journal code throws a bare 75. So the same three numbers are named in three places.

The cleaner fix is to declare the constants in the vberr namespace, next to FileNotFound and PathNotFound, and to give standardText the matching cases with the same wording the private helper used. Once that is done, the helper, the detail constants and the local InTheWay/PathFileAccess constants can go, and callers can use vberr names directly. The sys::throwErrno logic moves to FilesInternal.cpp. There it should probably build its errors through standardText, but I still need to check that. A test should pin down standardText(58), standardText(70) and standardText(75) to those exact strings. It should also check that a number standardText has no case for still comes out the way it does now.